Many of the screen-picture tests begin the same way. Each builds a controller setup for the KTV52817 model, opens it in some language, and then waits up to ten seconds for the first driver screen, "DispenseScreen". That is the same four or five lines copied a dozen times. The copies make the tests harder to read, because the part that differs is buried under the shared opening. They also mean that any change to how a vending lane is brought up has to be repeated in every copy. The tests should open a vending lane in one step and behave exactly as they do now.

Today settingsPages, interruptedSettings, eventLogFilters, loginPageLeaves, sessionScreenAfterReconnection, timedScreenWhileLoggedIn, sessionEndsWhileLoggedIn, longErrorText, brokerLost, ntpServerRefused, versionLabelLeavesRoom and keyboardLeavesFieldInView all start the same way. Each builds a ControllerSetup, sets its model to KTV52817 and calls open(setup, language) under QVERIFY. Then each waits with waitUntil, with a 10000 ms limit, for manager.screen() to read "DispenseScreen". Only the language changes: some pass a fetched language, the rest pass en_US. There is no deeper problem. The opening is simply duplicated, and it hides what each test is really about.

I'll add a private member next to openRow and openLogin that takes the language and returns a bool. It builds the setup, opens it, and waits for the dispense screen. This follows the pattern the class already has: openRow taps and then waits for the stack to settle, and openLogin taps the clock and then waits for the Login screen. Both chain their steps with && and leave the QVERIFY to the caller, so the new one fits beside them. Because of the short-circuit, the wait never runs when open fails. That matters, because the wait reads m_rig->manager, which presumably exists only after a successful open.

I could instead move this into init() or a fixture-wide setup. The language is a per-row parameter in several of the tests, though, and other tests in the class probably open different setups. So a helper each test calls is the better fit. Inside the helper there is no local manager reference, so the wait lambda captures this and reads m_rig->manager directly. It compares the screen against a QLatin1String, the same way openLogin does.

Each caller then shrinks to a single QVERIFY on the helper. Tests that still use manager or lane afterwards keep those references, but bound after the call. This covers cardInMouth checks, logIn, the inspector status, m_broker.stop followed by waiting for OutOfOrder, and the terminal clock's NTP server. versionLabelLeavesRoom and keyboardLeavesFieldInView only declared manager for the wait. They must drop that local entirely, or it becomes an unused variable and may produce a warning. timedScreenWhileLoggedIn keeps its later wait for the inspector to report "online". That check is specific to it and should stay outside the helper.

One trade-off is diagnostics. Before, a failure pointed at either the open line or the wait line. Now a single QVERIFY fails, and the message does not say which step went wrong. I accept this because openRow and openLogin already work that way. If it becomes a problem, the helper could warn before returning false. The timeout stays at 10000 ms, the model stays KTV52817, and the languages each test passes stay the same, so the tests should not behave differently.

No new test is needed. Behaviour does not change, and the existing tests are the check. Every one of them, across all their data rows, should still pass, including the language rows of settingsPages, longErrorText, brokerLost, ntpServerRefused and keyboardLeavesFieldInView. It is also worth a build with warnings on, to confirm that no unused local is left behind in the two tests that lost their manager reference.